The intro screen reads its studio and author lines through two extra global aliases. These aliases are declared in the intro header and only repeat the credits strings. Remove this indirection so the intro draws the same studio and author text the credits use, keeping one place to change them.

The intro file defines introPublisherLine and introAuthorLine as const pointers set to creditsPublisherLine and creditsAuthorLine, and the header exports them. DrawIntroScreen is the only user I plan to touch. It chooses line1 and line2 from gameState: on IntroPresents it shows the publisher and then the localized "presents" word, and on the other intro screen it shows the localized "a game by" and then the author. The aliases add nothing except a second name that could drift. Because they are namespace-scope pointers initialized from other globals, they may also depend on initialization order across files.

I will delete both definitions and the extern declarations. The header comment about the studio and author being the same in every language moves to a short note next to the line selection. DrawIntroScreen will read the credits strings directly. The language-dependent words and the scaling and alpha logic stay as they are. Before deleting, I should search the project for any other reader of the old names. A test should check that both intro screens still draw the credits publisher and author text.